The plan records a SHA-256 of the configuration table, but today it reads the table file twice: once to hash it, once to parse it. If the file changes between the two reads, the plan names bytes it was not made from. The recorded hash should always describe exactly the table contents the plan was built from. Once nothing uses the separate file-hashing path, it should go, along with its test.

Right now make_plan calls sha256_of_file(ConfigFileName, TableHashLimit), which hashes the file in pieces under a 64 MiB cap. Later it calls read_config, which opens and reads the same file again. Between the two reads the file can be replaced or edited, so the tableSha256 in the plan can belong to a different table than the one parsed. The fix is to read the bytes once through the config reader's own whole-file routine and expose it as read_config_bytes. Then I hash that string with sha256_hex and parse the same string with read_config_text. A failed read leaves tableSha256 empty and gives an empty ConfigList, so the existing ConfigUnreadable path reports the read error. The size limit on the table is now whatever read_config_bytes itself enforces; I should check that it still bounds the file sensibly.

With that, sha256_of_file has no callers. I drop it and its optional include from the header, and I drop the TableHashLimit constant. In the test file, OfAFileReadInPieces goes along with the cstdio, filesystem, fstream and unistd includes it needed. The remaining tests cover sha256_hex on standard vectors and on pieces of any size, which is all the module now offers. A test that the plan's hash matches the parsed bytes belongs with the planning code, probably.